Pattern compilation and the ad-file line decoders report failure through a `std::string&` out-parameter beside a null or empty return. The rest of the program already reports failures as one result that holds either the value or a coded error. These should do the same, so callers read one value, and a refused pattern should carry code 0 to mark it as the program's refusal rather than a system failure.

In `ResolveAds`, an `--ad-regex` source is checked by declaring a `why` string and calling `text::PatternAd::Compile(*ad, why)`. A null return means the pattern is refused, and the message is built from `why`. `PatternAd::Compile` is becoming a `platform::Result<std::shared_ptr<const PatternAd>>` holding a `platform::Error` with code 0, so this caller has to change with it. I check success on the result and take the message from `compiled.error().text`. The message wording stays the same, and so does the `continue` that skips adding the ad.

I also nest the compile under `if (source.pattern)` so it only runs for pattern sources, matching the old short-circuit. `ChapterCleaner` and the tests change in step. The tests should pin down that a refused pattern returns an error with code 0 and text containing the reason, and that an invalid `--ad-regex` still produces the same prefixed error line.